When another updater run holds a device's settings lock (for example, one suspended with Ctrl-Z while it records), other runs stall behind it. Even listing the store (-L) waits on the lock and can create a device's missing ".settings" file. Reading the store should never wait and should write nothing. A download should give up on the lock within the run's overall bound and report why it failed, rather than hanging.

Right now the UpdaterStoreItem constructor for a directory calls attributes.Load on path/name/.settings, which creates the file when it is missing. That means it takes the lock and waits the default lockWaitMs. FindDevice builds its item through that same constructor from the listing callback, and AddDevice does too. So a plain lookup, and the list that uses it, can block for the whole lock wait and can also leave a fresh ".settings" behind another run's lock. I want lookups to be read only: a found entry gets its attributes from KeyValueStore's Read, so nothing is made and no lock is taken. The constructor keeps its create-when-missing behaviour but sets lockWaitMs to 0 around the Load and then restores LOCK_WAIT_MS. If another run holds the lock, the file is simply left for a later record to make.

The download path must not go through AddDevice's constructor wait either. I'll add a store call that makes and checks the device directory exactly as AddDevice does, including refusing another user's symbolic link. It returns the item read-only, so Record creates ".settings" later under the lock. The record itself then waits only within what is left of the run's bound, threaded through _store_download. Tests should cover several things. The new call must honour the umask for the folders it makes. It must throw the same refusal for a foreign link. For a followed link, it must return attributes naming link/.settings with no values. Finally, a held lock must leave -L fast and silent, and the folder without ".settings".